Every model class that posts a state-change notification builds its own userInfo JSON by hand, spelling out "propertyName" (and sometimes "propertyValue") each time. A typo in one key would break observers silently. The payload shape should come from one place so all notifications stay consistent.

In SlotInfo::addHp the code clamps the new hp through BattleMath::changedHp and then posts "NotifySlotStateChanaged" with a literal Json of {"propertyName", "currentHp"}. GameFloor, MonsterItem and SkillVariation each assemble the same kind of object themselves. The buff and variation posts also add a "propertyValue". Nothing ties these keys together, so a misspelled key on either the posting or the observing side gives an empty read with no error. I want one helper, PropertyChange::userInfo, that takes a name and an optional value. Every poster then calls it, and that header gets included where needed.

The payload must stay byte-for-byte the same. For currentHp only "propertyName" is set. My guess is that the single-argument form should leave out "propertyValue" rather than write a 0 into it, though that still needs checking against the observers. A test should post from addHp and assert that userInfo equals {"propertyName":"currentHp"} exactly.